The CSV sink's tests check text cells with only a handful of hand-picked strings, such as one short text holding a separator. The row writer is being reworked for speed: per-cell prefix copies, reserved room for texts, and a separate routine for text and character cells. Nothing checks that texts of every length come out byte for byte, that line breaks anywhere in them are blanked, or that a separator inside is noted as ambiguous in the script. I want coverage that would catch an off-by-one or a chunk-boundary slip in that path before it corrupts exported files.

Today the sink lays out each table's cells as runs. Each run has a prefix of up to `kPrefixBytes` (31) bytes, and every cell inside the run takes one field separator. I am replacing that with one fixed 16-byte `Step` per cell: the prefix, with its size in the last byte. There is also a `Cursor` that carries the reserved room, the extra `text_room` for texts, the separator count and the `multi_line` flag, and a static `text` routine writes text cells through it. That routine copies bytes, blanks '\n' and '\r', and counts separators. Its bounds are exactly where a fast copy tends to slip. The existing test `TextsBlankTheirLineBreaksAndASeparatorInsideIsNoted` feeds short texts such as "s;x" and "T0", so it cannot see a mistake at longer lengths.

So I'm adding a broad, brute-force test rather than a few more examples. Every length from 1 to 40 covers anything that works in small words or 16-byte pieces. I add 63, 64, 127, 128 and 129 around likely block sizes, and 300 and 5000 to exceed whatever room is reserved up front. For each length I place a special character at position 0, n/2 or n-1. The special is ';', '\n', '\r', or '\0'; the '\0' case means none is placed at all. The base text is a rolling alphabet, so a shifted or duplicated byte shows up in the comparison instead of hiding among identical 'x's.

Each row goes to the marker table with three copies of the text. The first is passed as a `string_view` and the other two as `std::string`, so both cell kinds are exercised and several texts share one row, with the last one in the free final field. The expected file text is built from the input with line breaks turned into spaces. The ambiguity note must appear exactly when a ';' was placed. The three copies are identical, so a ';' always lands in at least one field other than the last. I write each case through a fresh `sql_script` and `csv_file` and read the file back, so one case cannot leak into the next.

One-character cells probably take a different path from texts, so I check them separately in the freemem table with 'f', ';' and '\n'. The newline must become a space, and the test expects ';' to be noted.

Alongside this, `CellRow::add` should write through a local pointer instead of `cells_[n_++]`. A cell's store could alias the count, and the count would then be reloaded and stored for every cell. The behaviour of `add` stays the same, which is what this test relies on when it builds its rows.